A reader walking a CDX index page by page while another program updates it in place can take a half-written page as part of the version it started from. It then sees a tree that mixes old and new pages. A change to a tag must become visible to readers before the writer touches any page, so a page read mid-write is never trusted.

Today updateInPlace applies each tag's key changes to get a new root. It records a Header whose counter is the tag header's counter plus one, writes all pages with up.writePages(), and only then writes each root and counter. So the counter moves only once, after the pages are already on disk. A reader that checks the mark after reading a page finds it unchanged while the writer is still partway through. It cannot tell a torn page from a good one.

I will bump each changed tag's counter twice. Before writePages I write counter minus one (the old value plus one) at places_[tag].header + 8, and afterwards I write the final value, old plus two, together with the root. A reader then knows a page was consistent only if the mark stayed the same across reading it.

On the reader side, KeyPages::node checks markChanged after each page it reads from the file when watched_ and marked_ are set, and readWhileWritten retries a read that fails as corrupt while the mark has moved, until settings().staleWait has passed. A test should update a tag and check that its counter goes up by two. Ideally it should also catch the counter at the middle value while pages are being written, and check that a reader racing the writer either retries or sees a consistent tree.